The settings and registry test files have grown past the point where they are easy to maintain. Many cases restate behaviour that other tests in the same file, or close by, already pin down: path joining, profile wrappers, the unset-application guard, extra boundary rows in table tests. Each one is another place to update whenever a detail moves. I want these files trimmed back to the tests that carry their own weight, so that a failure points at something real. Nothing in the product should change, and the tests that remain must still pass.

In this registry-helper test file there are six tests. Three are core: `EachTypeRoundTripsAndOtherTypesGiveTheDefault`, `TheMachineScopeReadsTheInstalledFileBelowTheVersionLevel` and `TwoProcessesWritingAtOnceLoseNothing`. These cover reading and writing, the machine-scope lookup and concurrent writes. The other three are narrower. `BuildRegPath` checks string joins of vendor, profile, version and section for both scopes, and also the odd result for an unset `CVNAppInfo`. `ProfileFunctionsUseTheUserScope` checks that `GetProfileString` and `WriteProfileString` go to the user hive. `WithoutARegistryKeyNothingIsReadOrWritten` checks that an unset app writes nothing and reads the default.

I plan to drop those three. The path strings are probably exercised indirectly by the round-trip and machine-scope tests, since a wrong path would make those reads miss. The profile functions look like thin wrappers over the user-scope calls. Pinning the exact `"SOFTWARE\\\\\\Settings"` result for an unset app freezes an odd artefact rather than a behaviour anyone relies on. Before deleting them I still need to check that a wrapper or the unset guard is not reached only through these tests. If it is, I would keep one small assertion rather than lose coverage entirely.

The same pruning runs through the neighbouring test files. In the settings-store tests I am removing the `NormalizeKeyPath` table, the trailing-backslash `CreateKey` test, the `DeleteValue` read-only test, some refused paths and some value-type rows. In the parameters tests I am removing the save-all-three test, the test without application info, and a couple of table rows. I am also removing the `HiveLocations` XDG test. In the substitution tests I am removing some counter-range rows, the error-clearing test and the null-replacement test.

The rule I am following is to remove whole tests or rows that duplicate a neighbour. I am not rewriting assertions, but the remaining `CounterRange` test also loses its check of the error-29 message text. Shared helpers in the anonymous namespaces, such as `registeredApp` and `machineFile`, are still used by what remains, so they stay. The check afterwards is that the remaining tests build and pass, with no unused-helper warnings. Nothing outside the test files should need to change.